In the LinkStart FaultsAndCancels case table, a few fault-setup lambdas are spread over several lines with separate statements. Most neighbouring entries, such as "cancel in the adapter reply" and "cancel in the line end", already fit their setup on one line joined by commas. The mixed layout makes the table harder to scan and compare row by row. Every entry should use the compact one-line form, and each case must still set up the same faults and expect the same outcomes.

Right now three entries in the table use braced multi-statement lambdas: "two lower-case errors", "three silent attempts: the second pass still tries" and "cancel in the acknowledgement". Each runs two setup steps in sequence on the rig `R`. The other rows express the same kind of two-step setup as one comma-joined expression, like `r.radio.Faults.AdapterSilent = true, r.CancelAfter(...)`. The difference is only layout, but in a long table of cases it breaks the visual rhythm. Whoever reads the table has to re-parse each oddly shaped row.

I'll rewrite those three bodies as single comma expressions. The built-in comma operator evaluates left to right and sequences its operands. So setting `RefusalText` still comes before the `Refuse["#CMDSY"]` count, and `Ignore` still comes before `DebugMode` or `CancelAfter`. The lambdas have no return statement, so they stay void. The operands are assignments to string, int map entries and a bool, plus a `CancelAfter` call. The built-in comma should apply here, though it is worth a glance that nothing involved overloads comma. A void result from `CancelAfter`, if that is what it returns, is also fine as an operand. After the rewrite the formatter will rewrap the trailing fields. The expected message "can'not Receive '#CMDOK' !!" moves onto its own line, and the "cancel in the acknowledgement" row collapses to one line after its name.

The same compaction probably applies to similar lambdas in the block-protocol and transfer test tables, so those should get the same treatment for consistency. No new test is needed. The existing cases must keep passing with unchanged success flags, attempt counts and messages, which confirms that setup order and effect are preserved.